The A/D conversion settings dialog, like the image-size, timer and counter dialogs, does not reliably show the field's current settings when it opens, and may not open at all. Its channel and digit drop-downs should come up with the saved values selected.

Right now DlgADConvert::OnInitDialog calls CDialogFx::OnInitDialog first. The base probably runs DoDataExchange(false) itself. So that first exchange runs before BuildList, before *work_ is copied from field_, and before channel_, intDigits_ and decimals_ are filled. Values get pushed into empty combo boxes. If that exchange fails, the early return aborts the dialog. If it succeeds, it does pointless work, and then an explicit DoDataExchange(false) runs a second time. The real problem is the order of the calls.

I could keep the early base call and only drop the trailing exchange, but then the base exchange still runs on empty controls. Instead I'll do all the setup first and end with return CDialogFx::OnInitDialog(), so the one exchange sees filled combos and the copied work_. CImgSizeDlg, DlgTimer and DlgCounter use the same pattern and need the same reorder. A test should open each dialog with non-default field values and check that each combo's selection matches, and that initialisation succeeds.